The search returns at most a limited number of rows for each kind: contacts, interactions, events, actions, projects and notes. A page that shows those first rows cannot tell the user how many matches there are in total, so "showing 20" can mean 20 or 2,000. I want a way to get, for a query, the number of rows of each kind that an unlimited search would return. It must honour the same archived-rows setting and use exactly the same matching rules as the search, and each count must be serialisable to JSON with one entry per kind.

Today `run_kind` does everything in one place. It calls `plan_kind` with the literal runs and the limit, and returns early when the plan says `nothing`. Otherwise it works out whether the plan is `narrowed` and whether it carries a `match` value, builds the statement through `statement(kind, include_archived, narrowed, matched, plan->pending)`, and binds either three or four parameters before reading rows. A count has to agree with those results row for row. If I wrote separate COUNT queries per kind, they would drift from the planner's narrowing and pending handling. So the count should reuse the exact statement the search builds.

I'll split the planning and statement choice out into a helper, `planned_sql`. It runs `plan_kind`, stores the plan in an out-parameter so the caller still sees `way` and `match`, and returns an optional SQL string. The optional is empty when the plan is `nothing`. `run_kind` then prepares that string and keeps its current bind logic, testing `plan.way == narrowed && !plan.match.empty()` for the four-parameter case. Its behaviour should stay the same. I'm choosing an out-parameter over returning a pair only because it keeps call sites short with `TRY_ASSIGN`.

The counting function, `count_kind`, plans with a limit of -1. It wraps the statement as `SELECT COUNT(*) FROM (...)` and runs it through `conn.query_int` with the same parameter lists, passing `int64_t{-1}` as the limit. That relies on SQLite treating a negative LIMIT as no limit. I should check that the limit parameter really lands in a LIMIT clause in `statement`. I also need to check that `plan_kind` treats -1 sensibly: if it uses the limit to decide whether narrowing is worthwhile, a negative value must not make it pick `nothing` or behave oddly. A `nothing` plan gives a count of 0 without touching the database.

The public entry point, `count`, builds the pattern as `%query%` and the literal runs the same way `search` does. It then loops over the six kinds, writing each result into the matching field of `SearchCounts` through a small table of kind and field-pointer pairs, and any failing statement fails the whole count. The header gets the struct, a `to_json` that emits an object keyed by the kind names, and the declaration of `count`. Callers, such as whatever command or page wants totals, still need wiring up elsewhere, and the JSON include has to go into the header.

There is one difference between searching and counting. `run_kind` skips unreadable rows, but the count includes them. So a count can exceed the rows a search could ever display. That is acceptable for a "how many match" figure, but it is worth noting in the comment. Archived filtering, by contrast, comes along automatically, because `include_archived` goes into the same statement.

Tests should seed each kind with more matching rows than the default limit and assert that each count equals the total. They should also check that the count agrees with `search` called with a very large limit, with and without archived rows, including a query whose plan is `narrowed` with a match and one that plans `nothing`. A further check should cover a query containing LIKE wildcards behaving identically in both paths. Finally, `to_json` should produce exactly the six keys.